When a widget's look or a label's font cannot be written to its colour file, for example because the file is locked or its path is a folder, the editor says nothing. The user thinks the change is saved and finds it gone later. Each failed save should produce an error naming the widget and the file.

In this file, SpreadGroup loads the edited widget's section into every same-class widget that has the same tag, then calls SaveConfig on each one and ignores the result. EditLabelFont calls SaveControlFont after the font dialog and also ignores whether it worked. Both functions already seem to return a success flag, so the fix is to check that flag and tell the user. The shared dialog helpers are getting a widget_dialogs::Save that shows the message box with the widget and the file name. I'll use it in SpreadGroup. Once one widget in the group fails, the others will fail the same way on the same file, so I stop the loop instead of showing one box per widget.

For labels the message names the parent's .INI file. A label without a parent has no file, so it keeps its font on screen only and gets no error. A test should make the colour file unwritable, with a folder at its path, and check the exact message text.